On mobile, opening a sub-screen such as settings leaves the main shell live underneath, so keystrokes can still reach it. While a sub-screen is open, the shell should be hidden and receive no keys. Pressing Esc should close the sub-screen and bring the shell back.

Today, in the mobile layout, calling `_views->nav()->open("settings")` pushes a sub-screen on top of the shell. The shell item, `mobileShell`, probably stays instantiated and focusable beneath it. Key events can therefore leak into the shell's tabs or fields. There is also no clear keyboard way back from the sub-screen. I want the shell to be taken out of the scene, or at least made unreachable, while anything is pushed. Unloading it outright is the simplest rule: key handling then cannot slip back in through a focus edge case. Esc on the sub-screen should pop the nav stack. The QML side, which decides whether the shell is loaded based on `pushed()`, and the sub-screen's Esc handling still need a look and will change.

In `tabsAndSubScreensOnMobile`, the test should pin down several points. After the open, `mobileShell` disappears; I use QTRY_VERIFY because the loader may update asynchronously. An Esc key click on the window then empties `pushed()`. Finally the shell comes back. Two edge cases remain: focus has to land somewhere sensible when the shell reloads, and the account tab state should survive the round trip.